The trailing comments on the private members of the File class are padded with extra spaces to line up in a column. That spacing does not match the project's usual formatting, and it creates churn whenever the formatter runs. The declarations should follow the standard single-space-pair style.

The private section of File declares fd_, name_, position_, buffer_, readBegin_, readEnd_, writeCount_ and writeFailed_. Three of them carry trailing comments: position_, readBegin_ and writeCount_. Those comments are pushed out with extra spaces so they start in the same column. This is purely cosmetic. The comments are useful because they document the read-ahead range buffer_[readBegin_, readEnd_) and the pending output range buffer_[0, writeCount_), so I keep their text exactly as it is.

A formatter that puts two spaces before a trailing comment would probably not keep this manual alignment, so I normalize each one to that form. Re-aligning the comments to a wider column would only get undone again. Nothing functional changes. Member types, initializers and order all stay the same, so no test is needed beyond the build still compiling. It is probably worth checking whether other headers have similar padding.